Once a translation file is picked on the Language page, there is no going back to the program's own English captions short of restarting. The options dialog keeps the last translation's texts too. I want a way to return to English on the page, and the program-written texts should survive the switch.

Right now the main form builds `LanguagePage` from just the view and the language places. The calculator only gets `languageFile` to localise the Dezara options dialog. The list holds only language files, so there is no row that restores the built-in captions. Switching back means re-applying captions, and that would overwrite what `DvdSource` wrote into `Label32` (the start-folder prefix and folder) and `DVDFound` (the found-DVD note). So the page needs a callback it runs after putting the built-in captions back. The form wires that callback to `dvd_.showProgramTexts()`. For the dialog, the calculator gets a `builtInLanguage` predicate from `language_.builtInSelected()`.

I prefer passing lambdas to handing `LanguagePage` a reference to `DvdSource`. That keeps the page free of DVD knowledge and matches how `languageFile` is already passed. One edge case: with English selected, `languageFile()` is probably empty, so the dialog would keep its old translated texts unless the calculator resets them itself. Tests should cover three things. Picking English restores the captions and redraws the folder line and note, but only if they were shown. The options dialog loses the last translation. The saved name for English is empty.